The storage and krtool angle tests work, but they are longer and more brittle than they need to be. The `Tree` helper for damaged XIni input takes a hand-parsed "name=value;..." string. The krtool check compares the exact printed text of the matrix rather than its numbers. The krtool error cases run without the German locale the test is named for. I want these tests shorter and aimed at what matters: damaged input is rejected, values survive the round trip under `LC_ALL=de_DE.UTF-8`, and bad arguments give the right exit codes. Coverage should stay as it is.

Today `Tree` takes one string such as "alpha=0.5;kappa=text". It splits that string on ';' and '=' by hand. It turns each value into a double with `std::stod`, or writes it as a string when the value is "text". It then replays everything through a `TKrXIniTreeWriter` inside section "a" and writes a trailing double "plain". The parser is test code in its own right: it assumes every item has an '=' and it depends on `stod`. The matrix test builds its fifteen "mRC" items by joining strings with ';'. It then adds "m33=inf" or "m33=1" by concatenation. That is hard to read and easy to get wrong.

I'll have `Tree` take a vector of name/value pairs and build the tree directly. It calls `AddSection("a")` and `AddItem` with `TE_KrXIniItemType::String` when the value is "text" and `Double` otherwise, passing the value as text. The trailing "plain" is added at the top level as a double, "1". Callers then pass brace lists. The matrix test can push "m33" onto its vector and later change only `items.back().second` for the second variant.

One edge needs a look. Before, "inf" became a real infinity through `stod` before it reached the writer. Now the text "inf" goes into a Double item as it is. The test only expects `XIniLoadE` to throw `TKrMessage`. So either the reader yields a non-finite value that the load rejects, or it fails to read the item, and either way the expectation holds. I should still confirm which one happens, so the case really tests non-finite values and not only unreadable text. `missing.ItemName(1)` must still be "plain", which relies on `AddItem` keeping the order of insertion.

For krtool, the current test rebuilds the expected output with `std::to_chars`, three numbers per line, and compares it byte for byte. On the way back it walks `from_chars` by hand and requires exactly "\n" after the third value. That fixes the layout rather than the point of the test, which is that a German locale does not change the number format. I'll add a small helper that reads all numbers from a text in the "C" notation with `from_chars`, skipping spaces and newlines. With it, the forward output compares as a vector against `AlphaOmegaKappaToMatrix`. Exact equality still works because shortest round-trip output parses back to the same doubles. The streamed `<< m` keeps failures readable. For the reverse direction, `ASSERT_EQ(back.size(), 3u)` replaces the trailing-text check and still catches extra or missing output before the `EXPECT_NEAR` checks.

There is one weakness in the helper to keep in mind. When a parse fails, the value stays 0 and the scan moves on by one character. A comma-decimal output such as "0,1" would therefore split into extra numbers. That shows up as a size or value mismatch rather than a silent pass, which is acceptable.

The three error cases today run without `LC_ALL`, so they never meet the German locale. I'll build one prefix, `run`, from the locale setting, the tool path and "angles ", and loop over (args, expected status) pairs. The cases stay the same: a non-rotation matrix gives 1, "0,1" gives 1, and too few arguments gives 2, now all under the locale. The "0,1" case matters most there: it pins down that the tool keeps the "C" notation under a German locale rather than accepting a comma decimal. stderr still goes to /dev/null. Nothing else in the file needs to change. The angles round-trip test only swaps its call to `Tree` over to the pair form.